Writing a file today refuses whenever the target path is a named pipe, a device or a socket, yet it already replaces a symbolic link without following it. Only the name should be replaced: a pipe gets swapped for the new regular file, nothing waits on the pipe, and only folders are refused. The settings file must still keep its pipe or device untouched.

Right now ReemplazarArchivo uses lstat and returns NoEsArchivo for anything that exists and is neither a regular file nor a link. The non-POSIX branch refuses anything QFileInfo does not call a file. The header comment and the enum comment describe that refusal. The new file is written to a temporary and renamed over the path, so the final path is never opened. That means a pipe there is no danger: the rename just takes its name, the same way it already does for a link. So I narrow the refusal to directories and return NoEsArchivo with EISDIR on POSIX and "is a directory" on the other branch. I update the header comment and the NoEsArchivo comment to say the final path is never opened and only a folder is refused.

IniFile::save currently depends on NoEsArchivo to keep a pipe or device settings path. I am not removing that protection from the settings file. Instead I move the check into save itself: before writing, if QFileInfo says the path exists and is not a file, it fails with "not a regular file", sets fallo_ to Fallo::NoEsArchivo and returns false. The test needs to pin several things down. Replacing a fifo must finish without blocking, since nothing ever opens the pipe. It must return Hecho, and the path must afterwards read back as "x". A folder must still return NoEsArchivo with a non-empty reason, and its contents must be left intact.